The headless mode can already print a scan's sizes and its file types as text, but it cannot say how old the files are. I want a plain-text report, reached with `--ages`, that prints the scanned path and then two aligned tables. The first covers the years, newest first, with files whose time is unknown last. The second covers the last twelve months counted back from now. Each row gives files, Bytes and share, and Bytes are shown with units when `--human-readable` is given. This helps people see how much of a disk holds old data.

The report file already has TypesTable and WriteTypesTable. The first builds text from the store for a node using a TReportFormat, and the second pushes that text through a TOutputSink and reports whether the write finished. The headless runner picks between these writers by mode. Nothing produces age statistics as text yet. The counting itself, which buckets files by year and month and computes shares, I expect to live in a separate analysis unit, FileAges. It should offer FileAgeStatistics(store, node, now), returning year rows and month rows, and AgeRowName for a row's label. The report side only formats and lays out the rows.

I am passing `now` in as a parameter instead of reading the clock inside. That keeps the table deterministic for callers and leaves the runner as the one place that calls std::time. The formatting copies the types table. Files go through FormatFigure, Bytes through FormatSize or FormatFigure depending on sizesInUnits, and share through FormatShare. The two tables should read as one report, so I compute one set of column widths across both. That set covers every cell of the year and month rows, measured with DisplayWidth, plus both caption rows ("Year"/"Month", "Files", "Bytes", "Share"). The first column is padded on the right and the numeric columns are padded on the left, with two spaces between columns. The path line uses DisplayName when the store contains the node, and is left empty when it does not. A blank line separates the two tables.

Edge cases matter here. Unit sizes like "28 B" are wider than bare figures, and the "(unknown)" label is wider than a year. Both are handled because widths come from the actual cells. Months with no files still print rows of zeros, since the analysis always yields twelve. That part should be checked against FileAgeStatistics. Besides this file, the header needs the declarations and <cstdint>, and the runner needs a Mode::Ages branch.

The end-to-end test should run with TZ=UTC0 and LC_ALL=C so that years and separators are stable. It should pin the exact year table for a tree whose times reach before 1970 and past 2106, and the twelve month labels computed from the current UTC month. An ncdu import without times should show one "(unknown)" row covering all seven files at 100.0%.